Tests and callers currently learn why an archive operation failed only by searching the free-text error message, so any rewording breaks them. Failures should carry a stable category that can be checked, while the human-readable message stays available for display and diagnostics.

Right now `Archive::open` and the other failure paths clear `error` and then assign a formatted string to it. Tests assert on substrings such as "more than 12 items", "read-only" or "pixel format". Those assertions depend on exact wording, so they break whenever a message changes. I want every failure to also record a kind: invalid argument, invalid data, input/output, or not supported. A helper that sets the kind and the message together and returns 0 keeps each failure site to one statement and stops the two fields from drifting apart. `clear_error` replaces `error.clear()` so that both are reset. I considered parsing message prefixes instead, but that would keep the coupling to wording that I am trying to remove.

The pack test that bounds tree nodes across nested packs should check for kNotSupported instead of the item-count text. I also need to fix the indentation of the nested items initializer there. The other suites change in the same way: missing index or data files and read-only targets are input/output, fifos and a missing extension are invalid argument, a size that is not a multiple of 32 is invalid data, and the 4 GiB limit and record caps are not supported. Each test should still stream `error` so failure output stays readable.